A property value that holds a control character, such as a form feed pasted into a module's Code, is written into the design file as it is. That leaves a file that no longer parses, so the design cannot be reopened. Saving should always produce a file that opens again. Characters the format cannot carry should be dropped, with a note saying where. Everything else, including tabs, line breaks and non-ASCII text, should survive unchanged.

Today writeModule, writePort and writeWire copy every property value straight into an attribute with setAttribute. XML 1.0 has no representation for most C0 control characters, not even as character references, and it also excludes U+FFFE/U+FFFF and unpaired surrogates. The DOM writer emits them anyway, and the reader then rejects the file. Escaping is no remedy, so the only sound choice is to drop what XML cannot hold. I'll test each code point of the value's toUcs4 form against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Working on UCS-4 keeps surrogate pairs such as emoji intact. A clean value is returned untouched. Otherwise I log a qDebug message naming the property and its owner, like "Code of top", so the loss is not silent.

The same filter applies in all three writers. The test saves a module whose Code mixes \f, U+0001, U+FFFF, tab, CR/LF, é and an emoji. It expects the exact debug message. It then reads the file back and checks that only the invalid characters are gone.